The window-match check that blur and sblur run, which warns "window size missing" and names both windows, cannot be used by any other command. The zoom-family and glow commands that now need it should warn and refuse in exactly the same way.

Right now `same_window` sits inside the anonymous namespace of the blur worker file. It returns true when `same_geometry2` accepts the two buffers. Otherwise it prints the "window size missing" warning and a coordinate line for each buffer, then returns false. Nothing outside that file can reach it. The commands moving into ops/zoom.cpp and ops/glow.cpp (`cmd_bzoom`, `cmd_blzoom`, `cmd_shrink`, `cmd_glow`) probably need the same check. I would rather share one function than copy it, because a copy would let the warning text drift apart.

So I close the anonymous namespace just before `same_window` and reopen it right after, so helpers like `component_lines` stay private. I declare it in the blur header with a forward declaration of `ImageBuffer`, which keeps the header light. I also note in the commands list which file now owns each command. A test should confirm that matching buffers return true and print nothing, and that mismatched ones return false and print the warning naming both windows.